Evaluating surfaces at large grids is slower than it should be. Each block of about a thousand points is its own parallel step, so the cores stop and wait for each other once per block. We want callers to be able to pass many grid rows in one call to cut that overhead. A row's values must come out the same whatever the grouping: bit for bit, and the same as when the row is evaluated alone. The error path must follow the same rule. The speed-up must not change the counts, sums or statistics.

Today calsur walks the points in blocks of kEvalBlock: it gathers the block's unmasked points and runs one parallel::for_chunks to form their basis vectors and, outside the mean mode of codes 0 and 5, their values. It then finishes the block point by point. Every block is a separate pool loop, so a call over many blocks pays a barrier each time. errsur has the same loop. Blocks are cut at fixed offsets from the first point of the call. If a caller put several rows in one call, block boundaries would fall in different places inside a row than in a call per row. A block's values come from one matrix product, so the same point could then round differently depending on how the rows were grouped.

I'll add a row length to EvalPoints, with 0 meaning one row of n points, and a block_end helper. It ends a block at kEvalBlock points or at the end of the current row, whichever comes first. Both calsur and errsur step through blocks with it, so a block never straddles a row. A row's blocks are then the same in any grouping. One edge: a short trailing block of a row stays short instead of merging with the next row's points. Another: a row longer than kEvalBlock still splits, the same way every time. With row 0 the old boundaries stay.

For the barrier cost, calsur will form values for many blocks in one pool loop, up to kEvalBatch points. It keeps those values until the loop ends, costing nsel × kEvalBatch doubles, and then finishes each block in point order so the counts and sums keep their order. Work is split into shares within blocks. Each worker gets its own scratch buffer for basis vectors, and EvalWork gains the per-worker buffers and the lists of blocks and shares. The mean mode of codes 0 and 5 keeps one loop per block, because it sums the basis vectors themselves. Keeping a whole batch of basis vectors would probably cost far more memory than values do. calsur gains a row parameter that defaults to 0, so existing callers are unaffected, and calerw passes pts.row through to errsur.

The test should evaluate a rows × cols grid two ways: one call per row, and a single call with row set to cols. The outputs, counts, sums and error statistics must match exactly. It should cover the written and mean modes, each back-transform code, and rows both shorter and longer than a block.